The reading passage for task 6 (Text36) does not fit its box. Each source line runs to roughly 75–80 characters, which is probably wider than the reading area, so the widget rewraps the lines and the layout on screen no longer matches the passage's own line breaks. The passage should keep its story but be rewritten into shorter lines, about 60 characters, that fit as given. It must still be exactly the text that task 6's answer expects, so the pupil's selections keep lining up with what is shown.

Text36 builds the passage from eleven strings joined by lines(). Every string except the last ends with a trailing space, and together they make one long paragraph about the regiment leaving Radkersburg. The strings are long, some close to 80 characters, so on screen they probably wrap at the widget's edge rather than at the breaks written here. Offsets into the stored text then map onto a layout that looks different from the source, and highlighting and caret placement become hard to follow. Other work in the same area, such as the stored-to-shown offset mapping in TextArea and a taller Text51 box, suggests that layout fidelity is the concern.

I could enlarge the widget instead, but then every source line has to fit at whatever width the form gives it. Shortening the text keeps the box as it is. I am trimming details that task 6 does not need, such as "još", the straw in the barns and stables, the evening by the fires and "poslednjeg". That keeps the passage at eleven lines of about 60 characters each. Every line except the last still ends in a space, so the joined text reads as continuous prose.

The comment above Text36 says the passage must match task 6's answer exactly. So I still need to check that answer and update any expected word set or offsets, because any word I removed must not be part of it. A test should build Text36, compare it with the answer's source text, and check that no line is longer than the width the reading box fits.